The scripted run that opens the plot windows picks "Save graph" from the plug-in's menu but never checks that a graph was written. The plug-in reports a failed save only on standard error, so the run can end with no problems listed and no graph file. The run should check that the save produced a new graph file. If it did not, the run should report that in its problems, naming the path it expected.

Right now the constructor calls chooseFromMenu(saveGraphItem) like any other menu item, so the only failure it can notice is the menu not answering. Every step that times out in poll() gets the same text, "the plug-in did not answer in time". "Save graph" writes to a path that EditorComponent::graphFile() gives, in this process's temporary folder. I can't just ask whether a file exists, because an earlier run could have left one there. My understanding is that the save writes a new file and renames it over the old one. So a successful save leaves a regular file whose device and inode differ from what was there before. I'll record that identity with lstat before choosing the menu item. After it, a step retries until the path names a regular file whose identity differs from the recorded one. Using lstat rather than stat keeps a symlink from passing as the graph. I'd rather not compare modification times, because their resolution can be too coarse.

To make this fit, each step carries an optional failure text, and poll() uses it on timeout, falling back to the old wording. The path is read inside a step rather than in the constructor, so the message only adds " to <path>" once the path is known. A test should pin three cases. A stale graph already at the path must not count as a success. A fresh save must clear the step. When the plug-in writes nothing, problems() must hold the "\"Save graph\" saved no graph" line.